The helper that atomically replaces a data file is named ReplaceFile. That name probably collides with the Windows API's ReplaceFile macro wherever windows.h is included, and it does not say that the whole file is rewritten. It needs a distinct, clearer name, with behaviour unchanged.

Today the header declares ReplaceFile(path, mode, write, system). It writes the bytes from a FileWriter into a temporary file named with TemporaryFilePrefix and then puts it in place of `path`, returning Done, Failed or NotSynced. It is defined next to SystemFileSystem() and called from RecordBook::WriteRecovery and the WriteMapToFile template. On Windows, windows.h probably defines ReplaceFile as a macro for ReplaceFileA or ReplaceFileW. Any file that includes both headers would then have our declaration and calls silently rewritten, which breaks the build or links against the wrong name. An #undef or a namespace does not help much, because macros ignore namespaces and include order is fragile. A new name that also says the whole file is replaced is the simpler fix.

I rename the declaration, the definition and both callers to ReplaceWholeFile. I also update the TemporaryFilePrefix comment, which names the function. Other callers, and any tests that use the old name, still need a search so that nothing is left behind. Behaviour stays the same. A useful check is a translation unit that includes windows.h together with this header and calls the function. The existing tests for Done, Failed and NotSynced should pass unchanged under the new name.